Large writes to a regular output file go straight to the descriptor and usually end partway through a page, so the next write starts mid-page. Writes should land on page boundaries wherever possible, so that writing big outputs, and later deleting them, costs the system less.

Today `OutputFile::write` treats a write of at least `kStraightBytes` as a bypass. It flushes the stdio stream, then loops `::write` on the descriptor until every byte is out. The data is correct, but each such write stops wherever the caller's length happens to end. The file then grows in page-misaligned pieces, which probably stops the system from keeping its pages in large blocks.

I will keep that bypass but send only up to the last page boundary the write reaches, using a fixed 4096-byte page. The tail, less than a page, goes into `held_`. To place the boundary I need the running file length, so I track it in `end_`. The next large write sends the held bytes and the new aligned part together with `writev`, and a helper handles short writes and `EINTR`. Because the write is at least `kStraightBytes` long, the aligned part is never empty. I could push the tail into the stdio buffer instead, but stdio would flush it at an arbitrary point and the next large write would start unaligned again. So every other path has to write the held bytes out first: the small `fwrite` path, `writeAt` before it seeks, and probably commit before its final flush. On Windows none of this applies, and `writeHeld` does nothing there. A test should interleave small and large writes, including sizes exactly at and just over `kStraightBytes`, and check that the finished file holds every byte in order.